In the data model, stateBits and the evaluation step in ReadTransactionResponse use catch-all handlers. These also swallow programming errors and foreign exceptions, so those failures show up as a failed state, or as nothing at all. Only component errors should be forgiven here. Anything else should propagate so real bugs surface.

Today stateBits wraps its queries on the element in catch (...). Any exception, whatever its kind, turns the result into sbFailed. In ReadTransactionResponse, the call to EvaluateDataSetState after a decode also sits under catch (...), so that the decoding error stays the one reported. Both intentions only concern errors raised through the component layer, which arrive as com::Error. A catch-all also hides logic errors, bad_alloc and similar, and those should not be recast as a data-element state or quietly dropped. I narrow both handlers to const com::Error&. The same tightening is happening at other call sites, such as page termination and function-manager cleanup. The frame-facing entry points in DTMMain keep their catch-alls on purpose and only gain comments.

I still need to check that every failure path in IsVariantEqual, TransientValue, PersistentValue and ElementMode really raises com::Error. If one throws something else, the narrower handler changes behaviour there. Tests should pin two things. First, a com::Error from the element still yields sbFailed. Second, a com::Error during evaluation leaves the decode result as it was. A non-com exception should now propagate from both places.